Searching a field for a value is slower than it should be. Even the common case, a case-sensitive prefix or exact match, goes through the general comparison path for every record it scans. I want these scans faster without changing which records match. Memory use per scan should also come down.

Today `matches` handles every search through one path. For a non-exact, non-contained search it trims the text to the search length and then calls `matchesAsStored`. When case is ignored, it first builds an upper-cased string with `Upper`. The usual search is case-sensitive and not contained. For that search the check is really just a length test followed by a byte comparison. When `ExactMatch` is set, the sizes must be equal. Otherwise the text must be at least as long as `LocateValue`. Then `memcmp` over `LocateValue.size()` bytes decides the match. The length test comes first, so `memcmp` never reads past the text. An empty `LocateValue` matches any text in prefix mode and only empty text in exact mode. I need to check that `matchesAsStored` gives the same answers in those cases, since I'm probably skipping logic it holds. Contained and case-insensitive searches keep the old path.

I also mark `matches` inline so the per-record call can fold away. I cut `FieldScan`'s `kChunkBytes` from 256 KiB to 64 KiB, which probably helps cache behaviour. Tests should cover exact versus prefix matching, text shorter than the value, and an empty value. They should also confirm that results are unchanged across the smaller chunk boundaries.